The start-up screen-mode dialog lets the viewer pick resolution, colour depth, anti-aliasing and full screen, but not the renderer. The renderer can already be chosen with `--renderer gl1|gles2` on the command line, yet the dialog ignores it. It should offer an OpenGL 1.1 / OpenGL ES 2.0 choice, start from the `--renderer` value when one is given, and return the viewer's pick.

Today `runModeDialog` takes only the full-screen and sample-count presets. It hands them to `ModeDialogModel`, which holds three radio groups (sizes, depths, samples) plus the check box and OK. The result it fills in never sets `ScreenMode::renderer`, so a player who starts without `--renderer` has no way to reach the ES 2.0 path. I add a fourth group following the samples pattern. It brings a caption and two radios under the anti-aliasing row, and moves the check box and OK down, with the dialog height growing to match. The keyboard focus stops shift so the new group comes before the check box. The header's signature gains `std::optional<gfx::Renderer> rendererPreset`, and its comment lists the renderer among the controls.

There is no preset, or the preset is gl1, the default choice stays the fixed-function renderer. Tests should cover several things: tabbing reaches the renderer group, an arrow key switches it, a gles2 preset shows as checked and comes back in `result()`, and a plain model yields gl1.